The GStreamer background element has no test that covers the new person segmentation. With segmentation=person, no snapshot of the empty scene should be taken. Over a picture and with the blurred camera, the element's frames should match what the library produces with the same settings. A test should guard this so the element and the library cannot drift apart.

Today the element tests only exercise the reference path, where the first frame is taken as the empty scene and later frames are compared with it. The library now offers a person segmentation chosen through the "segmentation" option, and a blur source set through setBackgroundBlur. The element exposes these as segmentation=person and blur=. Nothing checks that the element really skips the snapshot in that mode. A wrong snapshot would still produce plausible frames, so only comparing with the library directly catches it.

I'll add a test next to ReferencePictureFirstFrameAndSnapshot. It feeds a still person source, kPerson, for three frames into two branches: one with source=kBeach and one with blur=30. For the expected frames I run throughLibrary with a setup that calls setSegmentation(Person) before the source is set, which is either the beach picture or setBackgroundBlur(30). The setup takes no empty-scene snapshot, so a match with the element shows the element took none either. I'll pull the shared part into a small person wrapper so the two setups don't repeat it. expectLibraryFrames pins each branch against the library. Two further checks guard against a trivial pass: the last picture frame must differ from the input, and the blurred frame must differ from the picture frame.